Several settings and window test files each carry their own copy of the same small helpers. Examples are finding a push button by its text or accessible name, answering message boxes, and driving file dialogs. These copies drift apart and clutter the tests. The FKey dialog test should use shared lookups instead of its private button finder.

Today the FKey dialog test defines its own Button(root, text). It walks every QPushButton under the root and compares the text, with the '&' mnemonic stripped, against the wanted label. The color dialog test has the same body word for word. Other tests match on accessibleName instead. I'm moving these lookups into a shared tests/support/WidgetLookup.h. There, the text-matching variant is ButtonText and the accessible-name variant is Named<T>. This file then includes that header, deletes its local helper, and calls ButtonText inside the modal script. The QPushButton include goes too, on the assumption that the shared header brings in what ButtonText returns.

I keep the name ButtonText distinct from Button for a reason. Other files still define a local Button that matches on accessible name, and reusing the name would invite confusion. The behaviour has to stay exactly the same: strip '&', require an exact match, and return null when nothing matches. The existing FKey dialog tests, which click buttons by visible text, should pass unchanged. That tells me the shared lookup reproduces the old matching.